When two processes of the same user create a work area within the same second, they can both give it the same id. One then overwrites or hides the other's stored work area, so one process never shows the area created in the other. New work areas need ids that do not clash with ones already stored by any process of the user. It should also be possible to see, when debugging, whether a reload picked up another process's areas.

In createWorkArea, the id comes straight from KZelvaWorkAreaDefaultName::newRecord. The comment I am writing describes such an id as the current second plus this process's counter. Two processes start their counters the same way, so a new area here can get an id another process has already written to the shared settings. Checking only m_workAreas is not enough, because that holds just the areas loaded here. So I read the child groups of workAreaSettings() and keep calling KZelvaWorkAreaIdGenerator::newId() while the id is in either set. That handles any run of taken ids. A group written by another process between this read and the save could still clash. Closing that gap would need locking across processes, which is too much for now.

The unit test writes a group named with the next counter value, then checks that the next window's work area gets a different id. For the two-process test, onSettingsVersionChanged logs the work-area count before and after loadStoredWorkAreas(true), so a failing run shows whether the reload found anything.